The test sources no longer match what the project's formatter produces under its current settings. Lines are wrapped at a narrower width than it now uses, Qt includes are out of sorted order, trailing comments on neighbouring lines are not aligned, and short initializer tables are packed differently. Running the formatter therefore rewrites the tests, which makes format checks fail and buries real edits under whitespace noise. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the main window test file is laid out for a narrower line length. The long `EXPECT_EQ` that compares an item's visual height with the font height plus one pixel is split across two lines. The controls table, which lists each control's name and expected geometry, is packed two entries to a row. The `<QLabel>` include comes before `<QImage>`. The two trailing comments at the end of the banner test are not aligned with each other. Several other test files have the same wrapping: the cast lookup, Qt texts, embedded browser, browser pipe, notes, database and journal tests.

The cause is that the formatter configuration has moved to a wider limit, and the tests were never reformatted to match. I plan to run the formatter over the test sources and take its output as it is, not adjust lines by hand. Hand edits would only drift from the tool again, and the goal is that running it a second time changes nothing. That means accepting some choices I might not make myself. It breaks the templated `control` accessor over three lines, but joins a one-statement `TEST` body in the browser pipe file onto a single line. It also changes the `if`/`else` in the notes test to one line per branch. And it spaces the controls table, which has wide Chinese names, in whatever way it likes.

Nothing semantic should move. The geometry values, expected strings, SQL fragments and comments keep their content and only change position. I need to check that comment text in the notes test's table and the banner test still sits beside the same expectation. I also need to check that the reordered includes pull in nothing that depends on order. Every other test file the formatter touches is part of this same sweep.

No new test is needed. The existing suites should build and pass exactly as before. A format check over the tree should report no differences, and running the formatter again should leave the files untouched.